Reading an equation rewrites the coefficient fields: "1,5" comes back as "1.5", and stray characters such as the "x" in "x3" are silently dropped. Fields should keep exactly what was typed. Anything that is not a number, like "2x" or "1,5 m", should be reported as not a number. A typographic minus "−2" should be accepted.

Today GleichungEinlesen takes the field texts by mutable reference. It cleans them, for example turning "-x2" into "-2", and writes the normalized numbers back. The window then pushes them into the fields through Einsetzen. Because the call changes its argument, the Einlesen benchmark copies `roh` into a fresh `KoeffTexte` on every iteration. So it measures a copy plus the cleaning, not just the reading. I want the reading to treat the texts as input only. It should accept decimal commas, exponents and the "−" sign, produce the exact rationals, and reject anything else with the field named in the message. That removes the write-back, the window's Einsetzen, and the `zurueck` out-parameter in the tests' Lies helper.

For the benchmark, the per-iteration copy goes away and the call passes `roh` directly. The input "x3" would now be refused as KeineZahl. The benchmark would then time the error path, probably stopping partway through the fields instead of covering all eleven. I replace it with " 3 ", which should still read as a number since blank fields read as 0 (worth confirming that padding is accepted). I also use "−2" to exercise the typographic minus. The comment drops "cleaning". Tests should pin the exact values in `g.exakt` and that "2x" and "1,5 m" are refused.